The service, application, drive and event-log monitor dialogs each build their own "Host" box and their own account box (user name, password and hint labels), along with matching caption entries and a follow-up fix for the domain/user label. The copies have already drifted: the hint labels come in different orders, and the "Computer" label is named in some dialogs but not in others. I want these sections built one way in every dialog, with the same object names, captions and behaviour, so that a fix to one of them reaches all four.

The service dialog's constructor builds everything by hand today. It creates a "GBTargetComputer" group titled "Host" with an unnamed "Computer" label and a line edit named "Computername". It then adds the service row, and then a "gbAuthentication" group. That group holds three bare labels (lblHint, lblComUser, lbldomuser), a "Username" edit and a "Password" edit in password echo mode. After Open() it looks up lbldomuser and sets its text to Text(469, "", "\\") + Text(86). Captions() also lists the account captions (272, 468, 86 with the "Computername\\" prefix, 86, 85). The application, drive and event-log dialogs each hold their own copy of this. The event-log one has no hint labels at all. The drive one orders lbldomuser before lblComUser and names the label lblHost.

This is plain copy-and-paste drift. Every dialog repeats the same two blocks and much the same caption rows, the dialogs with hint labels repeat the same post-Open label fix, and they already disagree in small ways. The fix is to build the host box and the account box in one shared place. I will put that code where it can reach shtGeneral and GeneralLayout(). It should hand back the host line edit and the username and password edits, because each dialog stores them as members and watches them for changes. The caller passes the host edit's object name, because the dialogs differ there: application uses "Host" and the others use "Computername". Load and store code probably finds fields by those names, so they must not change. A boolean chooses whether the hint labels appear, since the event-log dialog must stay without them.

I also considered a smaller step: a shared header of free helpers like Named and NamedLabel, which the system dialogs already include. That header would cut the boilerplate but leave the caption rows and the lbldomuser fix duplicated in every dialog. Moving the whole section into shared code lets the account captions and the label fix live next to the widgets that need them. The per-dialog Captions() lists then shrink to their own fields. The shared helper header should replace system_dialog_helpers.h so that the monitor dialogs and system dialogs use one set of helpers. The local Q and Named copies then go away.

Ordering is the subtle part. The lbldomuser text is set after Open(), probably because Open() applies captions and would otherwise overwrite it. The shared code has to keep that ordering, and I need to check how it hooks into Open. Widgets also land in GeneralLayout() in call order. The service dialog must still put the host box first, then the service group, then the account box. The application dialog adds the account box before the host box, and I keep that.

While touching the traits, I want to drop fields that only restate a value. The service traits currently spell out hasSchedule true, recipientPopup true, actionAddChangesSettings false, lastAddChoice 6 and lastListedKind 7. Application also spells out recipients ChannelListsAndAll and scheduleBehindWeekGrid false. I can remove these only if the MonitorDialogTraits defaults equal those exact values, so I must check the struct before deleting them. Service keeps RecipientModel::ChannelLists and scheduleBehindWeekGrid true explicitly.

Tests should pin down the following for each dialog:
- the object names GBTargetComputer, gbAuthentication, Username, Password and the correct host edit name;
- that the password edit uses password echo;
- that lbldomuser carries the Text(469, "", "\\") + Text(86) string after construction;
- that the hint labels exist for service, application and drive but not for event log;
- the order of the groups in the general layout;
- that the captions 272, 468, 86 and 85 still reach their labels;
- that editing the host, user or password still marks the dialog as changed.